When the server is destroyed right after handling the request that tells the program to stop, that request's reply can be lost. The client never gets its answer, because nobody polls the server afterwards. Shutdown should deliver any replies already queued before it closes down, not just the 503s for suspended requests.

Today WebServer::Impl::shutdown resumes every parked request so it can be answered with a 503. It then runs MHD_run_wait for up to kShutdownTurns turns while any request is still marked resumed. That wait only covers the parked ones. A request answered in the last poll before the loop ends has its response queued but not yet written out, and it does not count as waiting. So the daemon is torn down as soon as the resumed set is empty, or at once if there is none, and the reply to the stop request never leaves the socket. The simplest fix is to widen the waiting predicate to include requests whose answered flag is set, so the same bounded loop also drains those. I don't need a separate drain pass. I should probably check that answered is cleared, or the Request entry removed, once the reply completes. Otherwise the loop always runs to its bound. The comment on kShutdownTurns and on shutdown should say it covers all last replies, not only 503s.

A test should send the head and body in separate segments, the way real clients do. It should poll until the control handler has run once, then destroy the server without polling again. It should then read the reply without the server and expect a 200 carrying the handler's content.